The plane's JournalText test covers only the plain stream form. The multi-line debug dump a plane writes to a journal at a higher debug level has no test, so its layout could change unnoticed. The test should fix that layout exactly.

JournalText already checks that streaming a default Kv3dPlane gives the one-line Kv3dPlane( Kv3dPoint… , Kv3dDirection… , Kv3dVector… , Kv3dVector…) text. Nothing checks debug(), which prints the plane as labelled lines with aligned fields. The parabola, bbox and triangle tests are gaining the same kind of debug check, so the plane should have one too. Other debug layouts in the library have quirks, so the plane's exact format should be written into the test, not assumed.

I'll reuse the same journal, clear the stream, and call debug on a default plane with level 2, no extra flag, and indent 1. I'll compare the whole string. The basepoint line comes first, indented to line up under the field column. The next line opens " Kv3dPlane(" with the normal. u_axis and v_axis follow, then a line that closes the parenthesis. That order looks odd, so a short comment will say it is expected. The single leading space matches indent 1.